The file layer opens files and folders by name in many scattered ways. Each call site decides for itself whether a symbolic link or junction at the name gets followed, and the write probe in a folder does not guard against one. Explaining a failure from what stands at the name also works only on Windows, so cross-platform code such as folder creation reports a bare system reason. The wanted outcome is that names are never followed through links except where the user's own choice calls for it. Failures should also be explained the same way on every system.

Today each caller in the Windows half builds its own CreateFileW call from widePath. The write probe in folderIsWritable opens with GENERIC_WRITE and CREATE_NEW and no FILE_FLAG_OPEN_REPARSE_POINT. HeldBase::hold opens the chosen base for GENERIC_READ with FILE_SHARE_READ. The fallback in reparseTagAt spells out FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS by hand. Whether a link is followed depends on which flags each site remembered, and nothing in the code states the rule.

I want three named ways to open something, each with its intent written once. openNoFollow always ORs in FILE_FLAG_OPEN_REPARSE_POINT, and its flags argument defaults to 0, so a caller adds attributes or FILE_FLAG_BACKUP_SEMANTICS for a folder but can never drop the no-follow bit. This is the default for the file layer, and the caller checks what it actually opened. Two cases really do want to look through a link, the way stat() does. The first is reading attributes or a stamp of a base the user chose, which is openForAttributes: FILE_READ_ATTRIBUTES, full sharing, backup semantics. The second is opening that base for reading, which is openChosenBase and takes the share mode as a parameter. If the user reached the base through a link they made, the engine should hold that base, which matches POSIX opening the resolved path. I considered giving openNoFollow a "follow" flag instead of separate functions, but then every site could quietly choose to follow. With separate functions the exceptions stay few and visible.

The write probe moves to openNoFollow with GENERIC_WRITE, share 0, CREATE_NEW and FILE_ATTRIBUTE_TEMPORARY | FILE_FLAG_DELETE_ON_CLOSE. If something already stands at the probe name, including a link, it probably fails with ERROR_FILE_EXISTS instead of creating whatever the link points at. That error still counts as writable, as it does now. reparseTagAt takes a UTF-8 path instead of a wide string, so callers stop converting, and its fallback goes through openNoFollow with the same effective flags as before.

failureAt tells errors apart by looking at the path. ERROR_ACCESS_DENIED becomes a read-only folder, a folder at the name, a read-only file, a file held by another program, or refused permission. A "not found" error becomes an overlong name or a missing or blocked folder. This logic is useful on every system, not only Windows. makeFolder in the shared code currently throws with failed->reason straight from createFolder. So I am removing failureAt, hasOverlongName and attributesOf from this file, and the path-aware explanation belongs in jet::failureOf(SystemError, path). Next to it sits a tooLongCause that counts each part of the path against 255 units in the system's own measure. win::failure(DWORD) stays as the number-only mapping. The Failure alias goes away, and everything uses SystemFailure directly, including fail() and readFailed.

Other code has to follow. HeldBase::hold calls failureOf(SystemError(err), path_). makeFolder treats createFolder's result as a SystemError, where 0 means success, and it switches on entryAt(path).type. Every remaining caller of failureAt, of the Failure alias, or of reparseTagAt with a wide string still needs a look so that it moves over. Any direct CreateFileW left elsewhere in the file layer should be checked against the three openers.

Tests should pin several things. The probe never creates anything through a link or junction planted at its name. A base reached through a user's link still opens and is held, and its sharing still makes another writer fail. reparseTagAt still reports junctions and symlinks from a UTF-8 path. The messages that failureAt used to produce, such as "fichier en lecture seule", "un dossier porte ce nom", and a file held by another program, still come out through failureOf for opening a base. Creating a folder under an overlong name should now report a cause that tells name-too-long apart from path-too-long.